In FillProject, the SQL string concatenation that selects sections by structured type packs two pieces onto one continuation line, unlike the one-piece-per-line layout around it. That makes it harder to read and to diff later. It should be reformatted with no change in behaviour.

The statement in FillProject selects IDSECTION, IDTIPO and NAME from SECTIONS for the project, keeping rows with STATE = 1 and IDTIPO in the set returned by SectionKinds::StructuredTypesSql(), ordered by IDPARENT, POSIT. Each fragment of the concatenation sits on its own aligned continuation line except one: the " AND STATE = 1 AND IDTIPO IN (" literal and the StructuredTypesSql() call share a line. That line runs long and breaks the visual pattern. If the type-list expression changes later, the diff would also touch the unrelated literal.

I'll move the StructuredTypesSql() call onto its own line at the same indentation as the other operands. The query text and concatenation order stay the same, and the row-reading loop stays untouched. Since this is purely cosmetic, no test needs to change. Any existing coverage of FillProject's section rows should keep passing as it does now.